The management handler's log messages for unrecognized commands and lines are string literals written inline, while the service logs its own messages the same way. I want every VPN log message defined in one shared place, so wording stays consistent and tests can match it exactly.

Today `handleLine` builds its two fallback messages from inline literals, one for a `>` notification whose type is not in the known set, and one for any other line that is neither `SUCCESS:` nor `PROTECTFD: `. The text is appended directly to the raw line with no separator, and the second one spells "managment". Nothing outside this file can refer to that text, so a test or another component matching these messages has to copy the literal and hope it stays in sync. The service code has the same problem with its helper-error, exit and management-start messages, and with state words like "CONNECTED" and "NOPROCESS".

I am moving the text into a shared `LogText` header and including it here, rather than adding file-local constants, because the service needs the same treatment and one place keeps the wording in line. The constant has to work inside `std::string(...)`, and `.append(line)` stays as it is. The typo and the missing space become a one-line edit, but I still need to check whether anything reads these lines before I change the wording. A test should feed an unknown notification type and an unknown line, and check that the logged output starts with the matching constant and ends with the line.